On POSIX the registry store runs a separate transaction for every key opened and every value read. VariableTable::Refresh makes nineteen such reads before each task run, and each settings lookup makes several, so the transaction cost grows with every read. Reads that belong together should be able to share one consistent view of the store, while writes keep behaving exactly as they do now.

Today each registry read on POSIX opens and closes its own store transaction. That costs time, and it also means that a series of reads can see another process's write partway through. I want a scoped object that a thread holds while it does related reads. On POSIX it calls store::BeginReadBatch and then, if that returned true, EndReadBatch on the same thread. It takes the store's lock, so other threads wait. Batches nest, and a write inside a batch ends the shared transaction so the write works as it would without one. Windows has no such view, so there the constructor and destructor do nothing. I prefer this to making callers gather their reads by hand, because SettingsStore and Refresh can just declare one at the top of the function.

The store-side test should pin down the semantics. In the test, a child process rewrites "Shared" after the batch's first read. A nested batch that reopens the key still sees "first". The end of the nested batch keeps the outer view. A write of the batch's own then exposes "changed", and the value it wrote is readable. After the batch ends, "changed" is seen.